Text ids for menu labels, progress titles and language names are defined separately in several places, each under its own name. For example, the "merge down" label is kTextMergeLayers in the layer stack header and kItemMergeDown in the panel code. The same number can drift or be named differently from file to file. I want one shared set of names that all code and tests use.

Today the layer header declares kTextMergeLayers (3000000202, documented as the "merge down" menu label and the merge progress title) along with flatten, merge-group, blend-mode and relief text ids. The layer stack panel and another pane each keep a private anonymous-namespace list of kItem… constants that repeat those numbers, and the panel switches on them. CLayerManager::MergeRange and FlattenAll build their gCProgress titles from the header constants. I am moving all of these into framework/core/gTextIds.h and naming them after the text itself: kTextMergeDown, kTextFlatten, kTextGoToCurrentLayer, kTextLanguageEnglish. Including that header wherever the ids are used is better than re-exporting it through the layer header, because the framework header is the real home for these ids.

This layer-messages test checks that a merge-down through the panel shows the progress title. It compares rig.canvas.texts against kTextMergeLayers, which will no longer exist. So it needs the new include and kTextMergeDown. The assertion still pins down that exactly one text, the merge title, is requested. Other tests that use the old names, such as the grain picker's language ids, need the same rename.